When a run keeps no caches and dithers, the noise map and the edge map are both allocated, and fresh memory is paid for twice on large images. The edge map should reuse the noise map's memory once the noise map has been read, so peak memory drops. The batch benchmark should measure that path.

Today a run that keeps nothing calls skip_cached_edge_map when it does not dither. ensure_contrast_maps then builds the noise map alone. When the run dithers, ensure_contrast_maps allocates a full-size edge array next to the noise map and fills both. The noise map is only needed while the histogram is weighted, so that second block is wasteful. Instead, ensure_contrast_maps will build the edge map only if an edges array already exists. take_cached_edge_map will then write edges over the noise block through edges_over_noise_map and hand that block back. run_steps will drop the noise map only for runs that do not dither, so skip_cached_edge_map and the without_edges flag go away. I prefer this to keeping the skip flag and allocating lazily, because it removes state and reuses pages outright.

BM_FirstStagesBatch has to follow this. Argument 0 now measures the noise map alone, with no skip call. Argument 1 builds the noise map, then takes the edge map over it, so it measures the overwrite path. The kept-caches path still needs a look: there the edges array is presumably still allocated somewhere else, and if it is not, take_cached_edge_map would consume the noise map. A test should check that contrast_map_builds stays at one and that edge_maps_over_noise increments only for dithering runs that keep nothing.